When a script opens a dialog or property sheet without a modal loop, the painted (custom-drawn) areas take whatever pixel size the native controls happen to have. A script's click points then land on different cells from one program to another. Scripted windows should give these painted areas the dialog model's own sizes so the same clicks hit the same cells everywhere.

Today ControlBinding's constructor asks each control for its client rect and tells the dialog that size through setPixelSize. For painted areas this means the model adopts whatever the native window measures, and that depends on fonts and dialog units. A script that clicks at fixed coordinates therefore cannot rely on the cells staying put. My fix goes the other way for a script's windows. Only for Custom controls, I resize the native control with SetWindowPos to the model's pixelWidth and pixelHeight, keeping its position and z-order. Edits and the other controls keep reporting their real size as before. Doing this for every control would break the layout of ordinary controls, so I restrict it.

ControlBinding gets a modelSizes argument that defaults to false, so existing callers keep their current behaviour. A script's windows are the modeless ones. The dialog proc passes !modal_. In the sheet's page proc I need a modeless_ member on SheetWindow, set in openModeless before PropertySheetW runs, because the page shown first is created during that call. A test should check two things. In a modeless window, a Custom control ends up at the model's size while an Edit still reports its client rect. In a modal window, everything is still measured from the control.